A task scheduled with a zero, negative or NaN delay on the Qt-backed scheduler runs at once, inside `schedule()`. The caller does not yet have its id, so the task cannot cancel itself or others by id. Such tasks should run on a later turn of the loop. Every scheduler should keep one written contract: run order, ties and cancellation included.

Today `QtScheduler::schedule` calls `arm(id)` directly for any non-infinite due time. `arm` computes `remaining = p->due - m_clock.uptime()`, and when that is `<= 0` it runs the task on the spot. A delay that `clampDelay` turns into 0 therefore runs the task synchronously inside `schedule()`, before the id is returned. Code that stores the id and reads it from within the task sees 0. I want `schedule` never to run the task itself. It should only start the timer with the interval for the delay, and that interval is 0 ms when the time has already come, so the task is still deferred to a later turn. Then a single handler, which I am renaming `fire` because it does the running, either re-arms for what is left (a chunk of at most a day) or runs the task. Moving the interval math into a helper keeps `schedule` and `fire` in agreement. Infinite delays still never start a timer.

The header comment should state the full contract. A task never runs inside `schedule()`. Due order holds, with ties kept in schedule order. A cancelled task never runs, even when the cancel comes from a task due at the same moment. The early return in `fire` on a missing id already covers that last case. I'll add a data-driven test that runs the same cases against virtual time and against real timers. It should pin down zero, negative and NaN delays, the id being known inside the task, cancel before running, and two same-time tasks cancelling each other so exactly one runs. Delays stay small.